The carve command prints what it finds but cannot keep it. A user who carves a large disk has to run the whole scan again to look at the results later. Carve, like list, should be able to write its result tree to a scan-info file, named by --save-scan.

Today CarveCommand runs CarveSource, prints the tree with PrintTree, and then returns either ReportStopped or kExitOk. Nothing from the scan is kept. The shared command code is getting a SaveScanOption helper that list will also call. It does nothing when --save-scan is absent. Otherwise it fills in a header from the disk, writes the file with the .qsv extension, and returns false if the write fails. For carve I only need to call it after PrintTree, pass the disk and the tree, and return kExitFailed when it fails. I would rather reuse the helper than build a header inside carve, so both commands write the same format. The save happens even when the scan was stopped, because a partial tree is still worth keeping; after saving, the stopped case still returns the stop code.

Things to check: does carve accept --save-scan in its option parsing? Does a carved disk with no file system get a header without a start sector? Tests should cover three cases: the file is written together with a stop, a failed write gives kExitFailed, and leaving out the option changes nothing. The rest of this file is only reformatting of Upper and SameText.